Every control allocates a full-size screen bitmap each time it is resized, even controls that never draw to their own image, such as a chart's hosted scales. That wastes memory. A control should hold screen pixels only once something uses its screen image. An unacceptable size must still be refused before the bounds change.

Today `SetBounds` calls `m_screen.SetSize(width, height)` whenever the size changes. That one call does two jobs. It refuses a bad size before any member is touched, and it allocates the pixels straight away. The first job has to stay, because the caller relies on a refused size leaving the control as it was. The second job is the waste. So in `SetBounds` I swap the allocation for `CheckBitmapSize(width, height)`. I need to confirm it refuses exactly the sizes `SetSize` would, in the same way. I also move the real sizing into a `SyncScreenSize` that runs when the image is asked for. I could instead add a "never paints" flag for hosted scales. I reject that because it is a special case every such control would have to remember.

`ScreenImage`, in both its const and non-const forms, syncs before returning, and `Canvas` goes through it. That means `m_screen` becomes mutable. The sync compares the current width and height first, so repeated calls cost nothing. A control that resizes away and back again before anyone touches the image never reallocates. Anything that reads `m_screen` directly still needs a look; the chart's paint path probably wants its own copy-to-screen helper for this. Tests should pin down four things. A refused size leaves the bounds unchanged. No pixels exist until the image is accessed. The accessed image matches the current bounds, including zero size. A later resize is picked up on the next access.